Two program entry points each carry their own copy of the same code: a help handler that builds the help viewer on first use and then shows a topic. The copies can drift apart. I want one shared definition of this behaviour, with each entry point just pointing it at the Quenmark.html help file.

Right now this main creates a RealServices and declares a std::unique_ptr<HelpViewer> local. It then passes setHelpHandler a lambda that captures that pointer and services by reference. On the first call the lambda builds the viewer from the program folder's Quenmark.html, and from then on it calls showTopic(context). The other main has the same block. I'll move it into the help viewer code as a function that returns std::function<void(int)>, and both mains will call it. Once the pointer lives inside that function, nothing in this file needs <memory> any more.

The catch is that the factory can't hold a local by reference, because that local is gone once the function returns. I'll keep the unique_ptr in a shared_ptr, which stays valid through copies of the std::function. I'll capture the file name by value. Services stays captured by reference, so it still has to outlive the handler. That holds in main, since it is declared before the window. Deferred construction has to survive, so that start-up does not pay for the viewer. A test should check that no viewer exists until the first call and that later calls reuse the same one.